When Item Entry is opened from order entry and the user saves an older item whose name carries a trailing blank, such as "Oak Chair " next to "Oak Chair", the save should go through with no message. The change must land on that record, and order entry must get back the exact stored name, not the other item.

Item Entry, when opened by order entry, hands the saved item back through the order-entry neighbour. It rebinds items and then sets the item text to the saved name. Legacy data can hold two names that differ only by a trailing space. If the save path or the hand-back trims the name, it probably matches "Oak Chair" instead. That means either a duplicate-name message fires, or order entry is pointed at the wrong item. The name should be carried exactly as stored, and any uniqueness check should compare it exactly too. Trimming on compare is what mixes the two rows up.

The test builds both items and marks the session as opened from order entry with a Regular sales type. It hands the entry back to a fake order entry, opens the older item, changes its bin location and saves. It should show that no message was shown and that BinLocation was written to the older row. It should also show that the fake recorded exactly "BindItems()" and then "setItemText(Oak Chair )", trailing space included. I still need to look at the save and duplicate-check code and fix whichever step trims.